The balance sheet currently includes every sub-account. Sub-accounts that are marked to stay out of the balance sheet and the closing (BILANCIO not 'S') still show up in its sections. The sheet should leave them out, so that it matches what the books actually close.

Right now buildBalanceSheet passes the whole rows vector straight to forEachLedger. Each ledger group then feeds addSide for assets and liabilities when tipo is "P", and presumably for the other types further down. Nothing looks at whether a sub-account belongs in the balance sheet, so excluded ones inflate the totals. AccountBalance is getting a bilancio flag that defaults to true. The loader that reads BILANCIO probably needs to set it, and I still need to check that.

I'll filter once, near the top, into a local inSheet vector and hand that to forEachLedger. forEachLedger works on a vector, so a pre-filtered copy keeps its grouping logic untouched. I don't want to skip rows inside addSide, because that would spread the rule across every side. If every sub-account of a ledger is excluded, that ledger simply never appears. Tests should check that an excluded sub-account changes neither its section nor the totals, and that rows which keep the default flag behave exactly as before.